Scroll boxes and other controls apply their size constraints, but a program has no say in them at the moment of a resize. Delphi code expects an OnConstrainedResize event that receives the current minimum and maximum width and height and may tighten or loosen them for that one resize, with 0 meaning no limit. Without it, code that computes limits on the fly has to keep rewriting Constraints. The event should be assignable directly and by name, and the window's real size should follow the adjusted limits.

Today TControl::SetBounds calls constraints_.Apply(width, height) directly, and TWinControl::SetBounds does the same through Constraints().Apply before it calls SetWindowPos. The stored limits are the only ones ever used, so there is no point where a handler could step in. I plan to put one helper, ApplyConstraints, in TControl. It copies constraints_ into a local TSizeConstraints, passes the four fields by reference to a virtual ConstrainedResize, which fires OnConstrainedResize with the control as sender, and then applies the copy. Both SetBounds overrides call it, so windowed and plain controls behave the same way, and the size passed to SetWindowPos is already the adjusted one.

Working on a copy is the point. Handing the handler references to constraints_ itself would be simpler, but any change would then stick and quietly alter the control's Constraints for every later resize. A per-resize event should not do that. Making ConstrainedResize virtual leaves room for descendants to adjust limits before or instead of the event. SetEvent also needs an "OnConstrainedResize" entry so the handler can be assigned by name. Other paths that resize a window probably need a look later to see whether they should go through the same helper.

The test on a skinned scroll box sets MinHeight 40 and MaxWidth 180. It then runs cases where the handler leaves the limits alone, narrows MaxWidth to 120, drops MinHeight to 0, and sets MaxWidth to 0 so there is no limit. Each case checks that the handler saw {0, 40, 180, 0}, which proves the earlier cases did not leak, and that the sender is the box. It checks both Width/Height and the real window rect's width. At the end it confirms that Constraints().MaxWidth is still 180.